The cleaner handles one dropped app at a time, so the file list assumes a single owning app. When several apps are dropped together, their leftovers need to show in one list: each app's rows kept together in the order the apps were given, with that app's uncertain items under their own review heading. Each row's category name must come from its own app. The selection totals must still cover the whole list, and the totals for each app must also be available so removal can be handled per app.

Right now the list model keeps one flat `m_files`, one `m_owner`, and three running totals: `m_selectedCount`, `m_selectedBytes` and `m_selectedIncompleteCount`. `setFiles` stable-partitions the incoming files so the certain ones come first. `StartsReviewGroupRole` is true for the first uncertain row, found as row 0 or the row after a certain one. `CategoryNameRole` asks `itemKindName` with that single owner. That works for one app. With several apps, though, certain and uncertain rows from different apps would mix, and names would be worked out against the wrong app.

I want the model to take a list of scanned apps and lay them out app by app. Within each app I do the same certain-first partition. Alongside the rows I keep a parallel `m_appOfRow` that holds each row's app index, plus `m_owners` for the descriptors. A row starts an app group when it is row 0 or when its app index differs from the row before. The review heading then starts at the first uncertain row of each app, meaning the group start or the row after a certain one. I expose both the app index and the group start as roles so the view can draw headings. I keep `setFiles` as a thin wrapper that builds a single app from its files and an owner, so existing callers still work.

For totals I could go on keeping three global counters and compute per-app figures on demand. But the view model needs per-app counts for removal, and recounting on every toggle is wasteful. So I keep a small totals record per app, with row count, selected count, selected bytes and not-sized-whole count, and a helper that adds or subtracts one file. A toggle updates only its app's record. The global figures become sums over the apps through a member-pointer helper. `setAllSelected` now simply calls `recountTotals`, which rebuilds every app's record from the rows and then the category totals. Group totals for the dashboard depend on the owner, so each app's selected files go through `itemGroupTotals` with that app's descriptor. The results are merged by group, empty groups are dropped, and a group is counted whole only if every app's part was.

Removal has to keep `m_appOfRow` aligned with `m_files`. The incremental path removes each run from both lists. The reset path used `removeIf` on the files alone, which would leave the app index out of step. So I do the same run-by-run removal there for both lists, inside the reset. After removal either group start can move, so the `dataChanged` covers both role flags. `setAppFiles` now compares the row count before and after the reset instead of comparing sizes up front.

Edge cases: an app with no matches adds an owner but no rows, so its totals stay zero and no heading appears. An empty list of apps clears everything, which the view model's `clearScanResults` relies on. `m_appOfRow.at(row - 1)` is read only when row is above 0.

The randomized totals test should spread files across three apps and check, after every step, that each app's row count, selected count and selected bytes equal a recount of `filesOfApp` for that app. It should also keep checking the global totals and category counts. A session-level test with several dropped apps probably needs to pin down the row order, app indices and both heading flags.